Two spots in the input and result handling decide the same thing twice. Input validation parses a "?low:high" range and then checks the raw text again to decide whether it holds one number or two. The result step picks the first meaningful equation error and then tests that string again to see whether it is an integral-limit error. Each pair of checks agrees today but could drift apart under later edits. I want each decision made once, at the point where it is discovered, with user-visible behaviour unchanged.

In InputError, a leading '?' marks a possible range. I split the text after the '?' at the first colon into numbers[0] and numbers[1]. Then a separate boolean recomputes "is this a range" by checking input[0] and searching the whole input for ':'. These agree only because '?' is never a colon. If the parsing changed, say a different separator or escaping, the loops could run over an empty numbers[1] or skip a real second number. I'll set a count of 1 where parsing starts and bump it to 2 in the branch that actually finds the colon. Both loops use that count. I'll also note in a comment that "not a number" deliberately wins over "out of reach", since the first loop returns kNotANumber before any FitOfNumber check.

In Run, the loop over set.eqerrors breaks on the first kIntegralsNestedTooDeeply or kIntegralsNeedTooManySamples. Otherwise it remembers the first non-empty error that isn't kLineOverdetermined. Afterwards the code compares *first against the same two strings again to derive limit. I'll record limit inside the loop as the match that causes the break. If the loop finishes without breaking, limit holds the result for the last error, which must be false, and it is also false for an empty list. So the status logic stays the same: a limit error overrides any non-cancelled status, and other errors override only kSolved.

Tests should pin this equivalence down. For input: a plain number, "?" alone, "?5", "?1:2", "?1:" (an empty second part should be rejected as not a number), and "?x:99999…" (not-a-number beats too-large). For Run: a limit error after an ordinary one, an ordinary error with kSolved and with another status, only overdetermined errors, and a cancelled run.